Wrapping a Qt window as a form puts the wrong things in the control list. Parts that Qt builds inside a control can turn up as controls of their own: a tab bar's scroll buttons, or an editable combo box's line edit. With a main window, the menu bar's entries can probably be listed twice. Only the controls and menu entries named in the .ui file should appear, each once. Also, when loading a .ui file fails partway through wrapping, the window must not be deleted twice, because that crashes the client.

Today `Wrapper::visit` goes through the window's children and places a child only when it has both a kind and a name. A widget that has a kind but no name falls through to the last step, `visit(child, container)`. That step descends into its internals, so a tab widget's bar buttons or a combo box's line edit can be picked up and placed. Actions are handled by a second test that asks for `ControlKind::Menu` and a non-empty `objectName`. On top of that, `wrap` visits `QMainWindow::menuWidget()` a second time after visiting the whole window. The menu bar is a child of the main window, so it has probably been walked already.

I am reorganising the loop around what the child is. A non-widget child with a kind is an action: if it has a name, I place it as a Menu entry. If it has none, it is probably a menu's own action, and I skip it. A widget with a kind is placed if it is named. Its children are visited only when it is a placed container, or when it is a `QTabWidget` or `QMenu`, which hold pages and actions that belong to the form. Every other kinded control is a leaf, and its children are its own parts. I test the Qt type rather than `ControlKind::TabStrip` or `Menu` because what matters is which widget really holds user content. With the menu bar reached through the normal walk, the extra `menuWidget` visit and the `QMainWindow` include can go. Widgets without a kind still fall through as before, so layout helpers, central widgets and pages are still entered.

There is an edge case I need to check. An unnamed container, such as a frame with no name, is no longer entered, so any named controls inside it would be lost. I need to confirm that `controlName` gives designer frames a name, or accept that loss. I also need to confirm that `controlName` returns nothing for an action with an empty object name, since the explicit `objectName` test goes away.

In `loadUiForm`, if `wrap` throws after the form took ownership, the form has probably deleted the window already. The catch then deletes it again. Holding the window in a `QPointer` lets the catch delete only what still exists. Tests should pin down several cases. A named editable combo box and a tab widget each yield exactly one control, and the controls on the tab pages still attach. Each named action in a main window's menus is placed once. A failing wrap leaves no double delete.